The exit dialog's message says "Your decorations, settings and film clips are kept". It appears before the end-of-session save has been tried, so it promises something that may not happen. The question should still ask whether to leave the hotel. It should also say the user will be told if saving fails, and it should not claim anything is already kept.

MakeDialogArt bakes DialogExit.bmp from a MessageCard whose title "Leaving Quib Zolt" and long message are inline literals. The message asserts that decorations, settings and film clips "are kept". The dialog comes up before the save on exit runs, so that wording is a promise the program has not earned yet. The question part should stay, and the promise should be replaced with a note that it tells you if it cannot save. The exact new wording still needs to be settled.

I am moving the title and question into constants, kExitTitle and kExitQuestion, in a small header, DialogWords.h, and including it here. The art generator and the artgen tests can then share one source of the words, and a test can check the text directly instead of reading pixels off the baked sheet. That test should require "Do you want to leave the hotel now?" and "tells you if it cannot". It should also forbid promise phrases such as "are kept", "is saved" and "nothing is lost". The card's 360 by 150 size and kKeyBlue key stay as they are. A longer question may wrap tighter, so I should check the rendered card still fits.